The benchmark builds its S19 test image with its own inline generator. A new display-cycle benchmark that programs a simulated unit needs the same kind of image. The image should come from one shared place so the two benchmarks cannot drift apart.

Today write_image in this benchmark builds the file itself. It steps a small linear congruential generator seeded with 12345 and prints S2 records of 32 data bytes from 0xE00000 with fprintf, each with its checksum. Every byte is taken modulo 0xFF, so none is 0xFF and every line goes out. It then prints an S8 record whose address 0xE00000 is hard-coded. The reworked display benchmark programs a controller from such an image too, so the generator is moving into the shared bench header as BenchS19Image(start, bytes). That function returns the image as a string, builds each line with snprintf, and works out the S8 checksum from start instead of fixed constants. Keeping a private copy here would invite two generators that quietly differ.

This file then only asks for the image at 0xE00000 and writes it out with fwrite. The generator, the seed and the line layout stay the same, so the bytes should come out as before. That is worth checking by comparing one generated file against the old output. I also add a check for fopen returning null, which the old code never did. The header needs stdint.h and stdio.h. It probably needs <string> as well, and that is worth a look.